When the time column is on in the terminal pane, Copy puts only the bare text on the clipboard. The times the user can see beside each line are lost, so a pasted log no longer shows when each line arrived. Copy should give each line with its time, formatted the way the column currently shows it: time of day, since connect, or since the previous line. When the column is off, Copy should give plain text as it does now. I also want a test showing that a real coloured bash prompt, read from a pty, appears clean and in the right colours.

Right now `PaneEdit::copy` puts `PaneCharacters::toDisplay(selectedBytes())` on the clipboard. That is only the selected bytes converted for display. The line times are not part of the pane text. They sit in `m_pane.times()` and are painted in a separate column, so nothing on the copy path ever looks at them. Whatever the timestamp setting, the clipboard gets the same text.

I'll move the work into a const `selectedText()` and have `copy()` call it. Returning a `QString` means the tests can check what Copy would produce without touching the system clipboard, and the header can say plainly what the method is for. I could instead write the times into the pane bytes, but then every other use of the pane would have to skip over them. Reading pixels back from the painted column is no better. Asking the time store for each line and formatting through `m_timeTexts` with the current `m_timestamps` gives exactly the text the column shows.

The method walks from `selectionStart` to `selectionEnd` one line at a time. For each line it finds the start by searching back for "\r\n", or uses zero at the front of the pane. It finds the end by searching forward, then asks `lineTime` for that span. For SincePreviousLine it also needs `previousLineTime`. The time text is padded to `LineTimeText::width` and followed by a space, so untimed lines still line up. The line's own text is then passed through `toDisplay`.

Several edge cases need care. If the selection starts in the middle of a line, that line should still carry its time. If the last line has no "\r\n", the piece stops at the selection end. If the format is Off, or there are no time texts, the method returns the plain conversion as before.

The first test opens the port with Since Connect selected. It advances the clock 1500 ms, receives "OK", then advances by 750,400,000 ns and receives "ERROR". Copy should then read "00:00:01.500 OK" and "00:00:02.250 ERROR" on separate lines ending in "\n", which checks that the part below a millisecond is dropped and that "\r\n" becomes "\n". Switching to Since Previous should give 00:00:00.000 and 00:00:00.750. Switching to Off should give bare "OK" and "ERROR". The test changes the format with the selection still in place, so it also shows that the text follows the current setting rather than the setting at the time of selection.

The second test needs `QProcess`. Through socat it runs an interactive bash on a pty, with a coloured PS1, `TERM=xterm-256color` and a temporary HOME. It reads until the prompt appears. It then lists a temp dir holding a folder, using `ls --color=always`. The echo is written as fin''ished so the marker matches bash's output and not the echoed command line. After that it exits and feeds the captured bytes to the pane with ANSI Colours and Time of Day on. The assertions are that no ESC byte and no "[?2004" survive, that the prompt text and "folder" are present, and that they take palette colours 2 and 4. Counting green and blue pixels in a grab of the pane checks that the colours actually reach the screen. If VELMORA_SHOT_DIR is set, a picture of the window is saved there. The test probably needs socat and bash on the machine that runs it.